The test caster cannot act as a misbehaving HTTP proxy. A proxy that answers CONNECT with a 200 and then pushes bytes of its own, before the caster has been asked anything, cannot be reproduced. That leaves the client's handling of such a proxy without a way to exercise it. A named fault for this case is wanted, and it should be listed in the help text.

ParseFault maps fault names to a FaultMode. Flag-style names such as "sourcetable" and "ntrip1-only" take no value. "status" takes a value and sets a raw status line. The caster can already answer anything verbatim through FaultMode::StatusLine. When the caster is pointed at as the proxy, that answer is read as the proxy's reply to CONNECT. So the new fault does not need its own mode. It is a preset: StatusLine with "HTTP/1.1 200 Connection established\r\n\r\nnot from the caster". That gives the 200 and a blank line, then trailing bytes, and the close comes from the existing status-line behaviour. A separate FaultMode would duplicate that path for no gain.

The name must come with no value, like its neighbours. The kOptions help text needs two lines next to ntrip1-only saying it is meant for use with --set proxy=ADDR:PORT. The client side probably peeks for extra bytes after a proxy's 200 and reports "check proxy". A test should set the caster as its own proxy. It should expect the report to name bytes of its own after the 200 to CONNECT, before the caster was asked anything.